When the silent run finishes without the program settling on an answer, the summary only says "no answer", which gives nothing to go on. The report should include whatever the program did say, and whether it has already ended, with its exit code and a crash note if it crashed. Separately, the stdin command handler in the presses mode should use the heartbeat reliably.

In runSilent the summary prints "no answer" whenever settled is empty. The other lines the program produced are probably collected in rest and simply dropped. So I can't tell a slow program from one that printed an error or died. I'll keep settled as it is when present. Otherwise I'll print "no answer: " followed by rest joined with " | ". If program.state() is NotRunning, I'll add "(ended, exit N)" using exitCode(), plus " crashed" when exitStatus() is CrashExit. A running program gets no suffix. An empty rest leaves nothing after the colon but the ended note, if there is one, which is acceptable. I'm doing this inline in the printf rather than adding a helper, since it is used only here. It is worth checking that the temporary QByteArray lives through the printf call, which it should, as the full expression ends there.

In runPresses the QSocketNotifier lambda captures everything by reference through [&], except the names listed explicitly. heartbeat is probably a local whose scope ends before stdin activity arrives, so a reference to it would dangle. I'll capture it by value next to main, forms, input and waiting. A test should check that a premature exit or crash is reported with the collected output and exit code, and that stdin commands still work after setup returns.